When a user types a number into a field of an element's definition, every keystroke goes through TTypeEdits::Change. Each one becomes its own undo step. Typing "15" leaves two steps, so undo steps back one digit at a time instead of returning the field to its value before the user started typing. That makes undo tedious and confusing for everyday editing. Callers should be able to say which field a change concerns. Changes of one element made one after another under the same field should then undo and redo as a single step. Changes to another field or another element must stay separate.

Today Change snapshots the element before the edit and runs the cycle and validity checks. It then invalidates derived data and variables, records the change text and keeps a new TChangeStep holding the before snapshot and an after snapshot taken at construction. Nothing connects consecutive changes, so each keystroke becomes a step. I want Change to take an optional field name, defaulting to empty so existing callers behave as before. TChangeStep remembers that field. When the last undo step is a TChangeStep for the same element and the same non-empty field, I refresh its after snapshot instead of pushing a new step. Its before snapshot stays as it was, so one undo restores the value from before the typing began.

Merging only happens when fRedo is empty. After an undo, fRedo holds something, so the next change cannot reach back into an older step and starts a fresh one. Presumably Keep then clears the redo stack; that still needs a look. The absorb happens after the checks and the invalidation and RecordChange calls, so a rejected change never reaches the merge path. An empty field never merges, which keeps SetKind and other untagged changes distinct. Merging on a field string seems simpler than the alternative of a timer or an explicit begin/end grouping API, and the caller already knows which control it is editing.

The header comment and signature need the new parameter. A test should type twice into one field and once into another, then check that the first undo reverts only the other field and the second undo returns the value to zero. It should also check that after an undo, further typing into the same field forms its own step.